Three protocol source files each keep their own private copy of the same helper. It returns a frame's payload when the frame is complete, has the given command and carries exactly a given payload length. The copies can drift apart. I want one shared, declared version in the frame header that every parser uses, so that frame-shape checking lives in one place.

Three files each define a file-local PayloadOf. All three do the same thing: run ParseFrameHeader, then reject the frame if the command differs, if payloadLength is not the requested length, or if the frame size is not length plus frame::kOverhead. Otherwise they return the subspan at frame::kPayloadOffset. Apart from comment wording and line wrapping, the copies are identical. I am moving this check into the frame module next to BuildFrame and FrameCrc. The header gets a declaration, and the frame source file gets the body, beside HasJpegStart.

I am giving it the public name FramePayload, because a generic PayloadOf in the shared namespace would read poorly. Every caller switches over: MarkedPair, IsModelQuery, ParseBatchSettingRequest, the burst, list and get-file parsers, and the switch, lens, LED, focus, test-pattern and model-cancel checks. The header probably needs optional and span included, so I should check that. Behaviour must not change. Tests should pin down that a wrong command, a mismatched length, and a frame longer or shorter than length plus overhead all return nullopt, and that a frame of exactly the right shape returns its payload.